Elementwise binary arithmetic (add, sub, mul, div) and comparisons (eq, ne, ge, gt, le, lt) on contiguous float tensors, and on half-precision tensors, currently run through generic per-element loops in the strided kernel. The engine has dedicated flat loops for these operations, but this path never uses them. As a result, the common contiguous case is slower than it needs to be. When every operand is unit-stride, these operations should get the flat-loop speed. Results must stay exactly the same as now. Strided, broadcast and custom-functor cases must keep working as they do today.

Today `binary_run` has two shapes. For float, bool, or raw types, it picks between a unit-stride loop, a broadcast loop (`sb == 0`) and a general strided loop, and calls the functor `f` per element. It relies on the compiler to vectorise the contiguous case. For half types, it widens each operand into float buffers of `kChunk` elements with `load_run`, applies `f` element by element, and then narrows back through `narrow_n` when the output is contiguous. Nothing on either side reaches the prebuilt flat kernels, because the functors carry no information about which operation they are.

So the first step is to have each element functor name its operation. `AddFn` through `DivFn` get a static `op` of `BinaryOp`, and `EqFn` through `LtFn` get a `CompareOp`. The enums leave the functor header; probably `flat.hpp` now provides them, which I still need to confirm. In this file, a trait detects whether `F::op` exists and whether the result type is float or bool. A small helper sends bool results to `flat_compare` and float results to `flat_binary`. I dispatch on the functor's own tag rather than adding a runtime op parameter to `binary_run`, for two reasons. The callers already reach these functors through the "switch once per call" dispatcher, and functors without `op` fall back to the existing loops untouched.

The dispatch sits in four places. For plain float, the flat call is used only when `so`, `sa` and `sb` are all 1. Broadcast and strided runs keep their loops. For half inputs with a half output, I first try `flat_binary` directly on the half pointers. Its boolean result lets the flat layer decline a type or op it has no kernel for, and on decline I fall through to chunking. Inside the chunk loop, the float-to-float step on the buffers `fo`, `fa` and `fb` uses the flat kernel. For a half comparison with a contiguous output, it writes straight into `o + k0` and `continue`s. A non-unit `so` still takes the per-element path. The Raw half case never qualifies, because the float check fails there, and that is what I want.

A few edge cases need care. The final chunk is shorter than `kChunk`, so `m` must be passed, not `kChunk`. Comparisons with NaN must match the scalar operators, for example `Ne` being true. Division by zero must give the same infinities. The half direct path must produce bit-identical narrowing to `narrow_n`, or the two half routes will disagree.

Tests should compare every op against the scalar functor for float and each half type. They should use contiguous inputs with lengths that are and are not multiples of `kChunk`, plus strided and broadcast inputs that must stay on the old loops. They should also cover NaN and infinity operands, and comparisons where the input is half and the output is bool.